The map set editor places only one 32x32 chip per click. Building a level means clicking every cell of a wall, floor or repeated block by hand. There is also no way to reuse a block that already exists on a page, and no way to flood an area.

The editor should do three things. It should place a rectangle of chips taken from the page with a right drag, or from the clipboard, as one undoable step. A left drag should lay chips as a single step. A fill option should flood the region of like chips under the cursor with the chosen pattern.

The hover frame should show the pattern's size, and a label should show its dimensions.

Today the editor keeps a single int, PlaceChipNumber. PlaceChip writes that one chip into one cell. The hover frame from PageHoverFrame repaints and outlines exactly one cell, through RepaintCell and a DrawFrame on PageGrid.CellRect. PageMouseMove receives only a position, so the editor cannot tell whether a button is held during a move. There is no mouse-up handler, so a right press has no way to become a drag-to-pick gesture. The single int is the root limitation: every placement, frame and label assumes a 1x1 brush.

I'm replacing that int with a MapStamp, CurrentStamp, which holds a width, a height and its cells. PlaceChipIndex then returns the stamp's first cell, so callers that ask for "the chip to place" still get the top-left chip. ShowPlaceChip stays as the one-chip case. A new SetStamp takes any stamp, from the clipboard or a right-drag pick, and ignores invalid ones. I'd rather keep one stamp type for all of this than add a parallel "multi-chip mode" beside the old int. A single brush avoids two code paths in placement and in the frame.

The frame is the subtle part. When the frame is erased, it has to repaint exactly the cells it covered when it was drawn. Those cells may no longer match the current stamp size if the stamp changed in between. So I store the size each side's frame was last drawn with in FramedSizes, seeded at 1x1. RepaintFramedArea uses that stored size. StampArea clips the rectangle to the page width and height, so a stamp near the right or bottom edge neither wraps into the next row nor runs off the page. When the stamp changes size, RedrawStampFrames erases each visible frame at its old size and refreshes it at the new one. The graphics DrawFrame overload then has to take a rectangle of cells rather than one square.

For strokes, PageMouseMove gains the button state, and a PageMouseUp handler is added. StrokeSide, StrokeCell and StrokeGesture track a left drag. Each placement goes through PlaceStamp with a ChangeList::Merge, so one drag becomes one undo step, and StrokeCell stops the same cell from being re-placed on every move inside it. PickSide and PickCell remember a right press. On release on the same side, the rectangle between press and release becomes the stamp. Both the stroke and the pick need a clear "none" value of -1.

Fill is gated by FillEnabled, a fill checkbox bound like the grid one, and has its own FillCaption for the undo history. FillAt tiles the stamp over the connected region of the clicked cell's chip. Both fill and placement go through WriteCells with a caption. I expect fill to be a single unmerged step. The stamp-size label, bound through Labels.StampSize, is updated by ShowStampPanel. LoadStage no longer resets the int itself; it only calls ShowPlaceChip(0).

Tests should pin down several behaviours. A stamp at the last column or row is clipped, not wrapped. After a stamp size change the old frame's cells are fully restored. A left drag across several cells undoes in one step. A right drag picks the rectangle in either drag direction. An invalid stamp leaves the current one unchanged. Fill stays within the region of equal chips, tiles the stamp aligned from the clicked cell and undoes as one step. PlaceChipIndex reports the top-left chip.